The benchmark and test sources do not follow one formatting style. Include lists are in no particular order: data, widgets and editors headers are mixed, so the same header sits in a different place in each file. Many statements run past the 120-column limit, especially long SQL strings and printf format texts in the timing program. This makes diffs noisy and reviews harder, and each new edit brings another local style. I want these files to read as if one formatter wrote them, with no change at all to what they do or print.

The timing program opens with its own header, "fleet.h", and then lists project headers in no clear order. "data/userhooks.h" comes before "data/sqlitehandle.h" and "data/datamodule.h". The widgets headers sit between dialogs and editors. "editors/deviceeditor.h" trails the other editors. In the body, the run() calls that build the heavy device, the ids() queries for UKONY, PROVED and PROVOZ, and several std::printf calls carry their string literals well past the column limit. The other test sources have the same two problems.

The cause is that formatting has been done by hand, file by file. I want a mechanical style that a formatter can apply and check: a 120-column limit, with the backslash-aligned AT macro in the report test already lined up near that width, and project includes sorted alphabetically within each block. I could fix only the worst long lines by hand, but that leaves the next edit free to drift again. Applying the formatter's output across these files lets a check hold the line from now on.

The risk is changing meaning while only moving text. Adjacent string literals must be joined exactly as before. In the recursive PROVOZ insert, the three literals stay one QStringLiteral with the same spaces at the piece boundaries, and .arg(heavyRecords - 1) still applies to the whole string. The split SQL in the delete section still reads "SELECT RECID FROM PROVOZ WHERE ZARID=? " followed by "ORDER BY RECID". The printf format texts keep their %8.2f, %.2f, %d and %zu specifiers in the same order with the same arguments, so the program's output is unchanged. Wrapped calls only move arguments onto new lines. The long declarations of later, works, performed and records in the save loop now break after the '=' and put the ids() call on the next line.

Reordering includes is the one place that can change how code compiles. If a header silently depends on another one being included first, sorting can expose it. I keep the own header "fleet.h" in its first block and the Qt headers in their separate block after a blank line, so only project headers move relative to one another. In the report-list test, the formatter places "widgets/dateentry.h" among the angle-bracket Qt includes. That does not hurt compilation, but it still needs a look to see whether that block should be split differently. In the detail-editor test, the QTest data rows are broken where the stream operator chain meets an empty string. That looks odd but is harmless.

Nothing outside layout should change here. There is no logic, no new identifier and no altered SQL. The other test files get the same treatment in the same pass, so the whole set becomes consistent at once and later edits do not fight over style.

For verification, the files must compile without new warnings, and the test suites must pass exactly as they did before. The timing program should print the same lines with the same field layout. A formatter run in check mode over these files should then report nothing to change. That is the check that keeps this from drifting back.